When a user takes a second screenshot for recognition while the first one is still waiting on the cloud, the late answer from the first run can arrive after the second one and overwrite it. The OCR window then shows text, or a translation, that belongs to the wrong image. Nothing in a recognition's events says which request they answer. Callers need a way to start a recognition tagged with their own run number and get that number back in every event of that run, including failures and the coin refusal. The existing plain call should keep working and report run 0.

At the moment runOcr sends every event through the registered callback adapter exactly as the OCR flow produces it. If two recognitions are in progress, nothing lets the application tell their answers apart, so the delegate shows whichever one arrives last. My plan is to keep the existing BizOcr and add a run-tagged entry point, BizOcrRun, so C callers are unaffected. runOcr takes the run number and wraps the registered EventFn so that msg2 is always overwritten with it. I wrap at this point instead of passing the run into each emission site of the OCR flow. That way no event path, including the coin refusal and the failure paths, can be missed. The service link interface, and the real and fake links, move to the new two-argument ocr.

On the delegate side, FINISH and OTS_FINISH events whose msg2 is not the latest run are dropped, and FINISH and the coin refusal clear the busy flag only for the current run.

The tests must pin down two things. First, every row of the Recognition table, with the coin refusal included, carries the run passed in. I am adding a parameterised case that runs BizOcrRun with 41 and checks the same events and request counts as before, with msg2 set. Second, ordering under contention needs a check. FakeCloudHttp gets a hold flag on scripted replies and a release() call. The test starts run 1 with a held reply and waits until its request has arrived. It then starts run 2, which is answered right away. It checks that run 2's translation and text arrive, tagged 2, and that run 1 adds nothing during a short pause. After release, run 1's events must follow, tagged 1, in the usual translation-before-text order.